The mate thresholds are written as bare numbers in several places, such as 28999 in the score formatter. Nothing ties them to VALUE_MATE or says how many plies each allows. I want each one stated as a distance from mate, with the displayed output unchanged.

Today format_score treats a score above 28999 as a mate and prints "#n" from VALUE_MATE + 1 - score. A score below -28999 prints "-#n", and anything else prints a pawn value divided by 256. The 28999 means nothing unless you know VALUE_MATE is 30000. The PV printer, IID and the mate-stop rule each use their own literal too (29700, 29900, 29800). I will use the shared helper that returns VALUE_MATE minus a ply count. Here the bound becomes mate_within(1000), held in a named constant. I will not simply redo each literal as an expression on VALUE_MATE, because the helper lets every rule say how far it looks.

For integers, "> 28999" is the same as ">= 29000", and "< -28999" is the same as "<= -29000". So I write the comparisons as >= and <= against the new bound, and the output does not move. The other users of mate thresholds get the same treatment. A test should check both sides of the line. Scores of exactly 29000 and -29000 must print in mate form, and 28999 and -28999 must print as decimals.